The check that the time-left estimate's expected byte count matches what a whole transfer really sends sits in the transfer-log tests. It drives its own rig through songs and a ROM image. The song handshake tests already walk complete runs, so that check should live there. It should cover the single-song walks and the real transfer lists, so estimate and sender cannot drift apart unnoticed.

Today the transfer-log test file builds a Rig for each song-length case, answers Ready, SongBlockDone and SongDone by hand, and compares expectedTransferBytes against bytesSent. It does the same for a 5000-byte ROM image. That duplicates walks the handshake tests already do more carefully. OneSong steps through one block per reply until Finished. NextMessageOnReply runs whole lists from a FileStore. The log file is also being trimmed to recorder and rate-text concerns. So I'm moving the byte-count pin next to the walks that exercise every block edge. I'm not keeping a second hand-driven loop.

In OneSong, after finishing, I compare expectedTransferBytes(TransferKind::Songs, {walk.rawLength}) with handshake.bytesSent(). This covers short last blocks, exact block fits and the empty song, which has no blocks. In NextMessageOnReply I collect each entry's file size from store.files by fileName and pass list.kind. That way, whatever kinds those lists hold are checked too. The ROM byte check probably needs its own home in the ROM handshake tests, which still needs a look. The file needs the TransferReport header for expectedTransferBytes.